Several content-build tools read the same plain-text source format: words on a line, a '#' starting a comment, and numbers that may carry a leading '+'. Each tool does this with its own copy of the reading code. The scheduler writer has a private number parser, and the shader log and technique readers each split words themselves. These copies can drift apart and accept different input. The tools should read source text the same way, so one content file means the same thing to every tool.

In the scheduler writer, a file-local template called parseNumber turns text into a number with std::from_chars. It first skips one leading '+' and then succeeds only when the whole string is used up and is not empty. It handles the mode fallback, every part of a real-valued key, and the 32-bit integers for KIND_INTEGER and KIND_EVENT, where an empty event value is allowed. The shader log builder and the technique parser each split a line into words by cutting at the first '#' and reading from an istringstream. That is the same idea written out three times, and the number rule is the easiest one to drift.

I'll move both helpers into a shared header, tools/source_text.h, as sourceNumber and sourceWords. Each caller then includes that header instead of keeping a private copy. In the scheduler writer, the <charconv> include goes with the deleted template. Its own words function splits differently, so it stays for now. sourceNumber must keep exactly the current rules: one optional '+', the whole string consumed, empty text rejected, and f32 and s32 both parsed. Otherwise error messages such as "is not a 32-bit integer" would start firing on different input. Tests should pin down that "+5" is accepted, while "", "+", "5x" and out-of-range values are rejected, and that a line holding only a comment splits to no words.